When nothing is happening, the bridge loop still reads standard input and polls the serial port on every pass, even when the wait ended only because its timeout ran out. An idle session therefore keeps making pointless system calls several times a second. An idle pass should cost only the wait itself: the loop should read the port or standard input only when the wait reports it ready. Throughput, the end-of-input handling, serial error reporting and a clean stop on a signal must all keep working as they do now.

Right now `wait_ready` calls `poll` on the port and, when nothing is pending and input is live, on standard input, then throws away the result. The loop then calls `read` on stdin whenever `pending_size` is zero and calls `RS232_PollComport` unconditionally. So every timeout produces two useless calls. The fix is to have the wait report what it saw and let the next pass act only on that. I'll return a small pair of flags, port and input, and keep it in `main` across passes.

Both flags must default to true. That way the first pass, before any wait has run, still reads everything. It also means that if `poll` returns -1 (for example EINTR from the signal that sets `sig_flag`), the next pass falls back to reading everything, which is today's behaviour. For the port, I count POLLHUP, POLLERR and POLLNVAL as ready along with POLLIN. A broken port then still reaches `RS232_PollComport` and its failure path instead of being silently ignored. For input, any nonzero revents counts, so a hangup still leads to the read that sees end-of-input. When input is not live, stdin is left out of the wait, as the comment explains, so input has to read as ready on every pass. The comment should say that. When a chunk is pending, stdin is not polled and `ready.input` comes back false. Because the wait runs after the write, the wait that follows the pass where the chunk drains already polls stdin, so no read is skipped.

A test should check that an idle pass with live input makes no `read` or port poll. It should also check that data still flows both ways, that EOF on stdin still stops reading input, and that a signal during the wait still ends the loop cleanly.